The message windows' print and export reach the printer and the save dialog only through ad hoc setters. Each window keeps its own static callback that application startup has to fill in: a print hook here, file-chooser setters in the net-position and offline-order windows. Forgetting one wiring step silently disables printing, and tests have to swap in a chooser per class. I want message output to use the application's shared printing and file-dialog facilities, with the same print header lines, the same offered export file name and folder, and the same file filter as today.

Right now `CMessageOutput` holds two function-local statics, a `PrintHook` and a `SaveFileChooser`, filled through `SetPrintHook` and `SetSaveFileChooser`. `CanPrint` needs `hook.print` to be set and `isPrinting` to be absent or false. `PrintLines` puts "Message Header", "End Of Message" and an empty line in front of the lines, calls the hook with a bare 7, and returns true once it has called the hook. `ExportLines` calls the chooser if one is set and otherwise opens `QFileDialog::getSaveFileName`. The startup code has a `ConnectPrintingPeers` whose only job is to adapt `reportprint` to this hook. Net position and offline orders carry their own copies of the same chooser pattern.

I will drop the hooks and ask the service registry for `kz::Printing`. `CanPrint` becomes "the service is registered and `Available()`". `PrintLines` returns whatever `PrintLines(all, true)` returns, so a failed print is no longer reported as success. The meaning of the `true` argument still needs a check against the service; it probably marks that the lines carry their own header. The header lines stay the same. The export goes through `kz::ChooseSaveFile`, and I keep the odd " Text Files Files (*.txt)" filter exactly as it is. This is better than keeping the setters with a default, because one shared seam replaces a separate static per class.

I have to check that nothing else calls `SetPrintHook` or `SetSaveFileChooser`. The header's declarations and `PrintHook`/`SaveFileChooser` types go too, and so does the startup glue. Tests should show that `CanPrint` is false when no printing service is registered and when it reports unavailable. They should show that the printed lines begin with the three header lines and that the return value follows the service. They should also show that export offers the folder-joined name through the dialog seam and returns false when the chosen path is empty.